Some disk images hold two or more entries whose names differ only in case, such as README and ReadMe, often written by other systems. Name lookup in the mounted volume today returns the first entry that matches without regard to case. Asking for ReadMe by its exact spelling can therefore open, rename or overwrite README instead. A lookup should prefer the entry whose name is written exactly as asked. When several entries match only loosely and none exactly, it should refuse to guess. Creating or renaming onto such a name must still count as a clash.

Today `VolumeFiles::FindName` has two paths. For folders with long names it defers to `DIDir::FindName` and keeps the result only if the entry is listed. For plain 8.3 folders it walks the listed entries and returns the first one where `EqualIgnoringAsciiCase` holds. Both paths stop at the first loose match. When a folder holds entries that differ only in case, the result depends on slot order. An exact spelling gives no way to reach the second entry, and a write can land on a different file from the one the user meant.

The fix is a three-way answer. A listed entry named exactly as asked wins. Failing that, a single case-insensitive match is returned as before. Several loose matches with no exact one give `kAmbiguousName`, which is -2, meaning the name is taken but names no single entry. In the 8.3 loop I return at once on an exact `name == utf8`, and otherwise count loose matches, remembering the first. On the long-name path `DIDir::FindName` already applies the same rule, so I only pass `kAmbiguousName` through and keep the `IsListed` filter for real indices. I considered refusing loose matches outright, since the code could just compare exactly. That would break the case-insensitive behaviour these volumes rely on, for example opening `readme.txt` when only `README.TXT` exists.

The bigger risk is callers that test `>= 0` or `< 0`, because -2 slips past both. In `Create` and `MakeFolder` the existence check becomes `!= -1`, so an ambiguous name gives -EEXIST rather than a fresh entry that would add yet another case variant. In `Rename`, an ambiguous target returns -EEXIST up front, because I cannot tell which entry would be replaced. The source-folder clash test in the cross-folder move becomes `clash == -1 || clash == src.index`. Otherwise an ambiguous clash would look like "no clash" and let the entry be renamed into a third variant. `Resolve` and any other caller of `FindName` in this file still need a look. My guess is a negative result there reads as "not found", which is acceptable for an ambiguous path, but I want to confirm it is never used as an index.

While here, `Figures` should report `image_.FreeCount()` instead of the `FreeClusters` field. The field probably lags behind allocations made through this layer, so the reported free space could go stale.

Tests should cover an 8.3 folder holding both README and ReadMe. An exact lookup must return each one, a third spelling such as readme must return the ambiguous value, and an entry whose only match is loose must still be found. Create and MakeFolder on the ambiguous spelling must return -EEXIST. Rename onto it must return -EEXIST and leave both entries untouched. A case-only rename of a sole entry must still work. The same checks are needed for a long-name folder, including one where an alias and a long name collide.